A whole-panel cycle costs more host-side instructions than it should, and the instruction benchmark overstates that cost further because it also counts the time spent setting the next cycle's inputs. Every service call pays a per-panel trace check even though only tests ever trace. Each cycle enters the module twice. Each cycle also re-walks the element tree kind by kind to refresh values. I want the per-cycle host overhead cut, and the benchmark to count only the cycle itself. The module must see the same calls in the same order, tracing in tests must record exactly what it does today, and gauges must behave identically.

Today every service starts with `trace()`, which loads the thread-local `active_panel`, checks it, and then loads that panel's `trace_`. That is a dependent pointer chase on every service call, only to learn that nothing is tracing. I want a single word that says whether any panel traces at all. That word is a process-wide counter of tracing panels. `trace()` tests it, and the cold `record()` does the real `active_panel && trace_` check. The counter is global while panels are per-thread, so a panel tracing on one thread sends other threads into `record()`, which finds no trace and returns. That is correct, just slower, and it only happens under tests. I make the counter atomic with relaxed ordering so independent panels don't race on it. It is only a gate, and `record()` re-checks the real state.

Keeping that counter honest means `set_trace` can no longer be an inline assignment. It increments only when going from null to non-null, decrements only on the reverse, and leaves the count alone when one trace replaces another. The `Panel` destructor has to clear its trace, or a panel destroyed while tracing would leave the gate open forever. I add that call after the gauges are killed, so any service calls made during teardown are still recorded.

`Gauge::cycle()` currently calls `advance()` and then `draw()`, and each goes through `enter` on its own. I fold them into one `enter` that makes the same calls in the same order. For version-800 headers, if a gauge callback is set, it is called with 0, 6, 0. Then come `update_routine`, `generate_routine(0)` and `draw_routine`. The risk is drift. If `advance()` or `draw()` ever gains a step, `cycle()` must follow, so I note in a comment that it mirrors the pair.

`evaluate()` walks `nodes_` every cycle, switching on element kind and reinterpreting each element to find its channels. Nothing in that structure changes between attach and detach, so I plan it once at the end of `attach` into a flat list of steps, in tree order. A step is either a channel (source, value slot, and callback) or a string's text step placed after its three sources. The text callback still reads `values[0]` after it has been written. The icon layout choice by `version()` moves into planning, which is fine because the version is fixed for the module.

One subtlety decides the step layout. I store a pointer to the element's callback field, not the callback's value. A module can install or change a callback after attach, and today's code reads the field every cycle, so I must keep doing that. The same reasoning keeps the variable read from `source->token` each cycle. `detach` clears the steps along with the nodes, so no step points into freed nodes, and a reattach rebuilds the plan. The header needs the step type, the vector, and the out-of-line `set_trace`.

In the benchmark, the rig's input variation splits out from the cycle. The callgrind-named function then covers exactly one `panel.cycle()`, with the loop and the varying outside it. Tests should pin several things. A traced cycle records the same service sequence as before. Tracing stops cleanly after a traced panel is destroyed. A second panel's trace stays empty while the first traces. A callback installed after attach takes effect. A string's text callback sees its freshly computed first source. Detach followed by reattach still evaluates correctly.